The test fixtures cannot work with files or folders whose names fall outside the ANSI code page. The scratch-folder, read, write, exists and listing helpers all go through the narrow Windows calls, so a name such as "Pexolān" or a Cyrillic folder is mangled or not found. New tests need to put setup files and destinations under such names and check what the installer does with them. The helpers should take UTF-8 paths and handle any name Windows allows, while existing tests that use plain ASCII paths keep working as before.

Today every file helper in the fixtures uses the ANSI entry points. RemoveTree walks with FindFirstFileA and FindNextFileA and deletes with SetFileAttributesA, RemoveDirectoryA and DeleteFileA. ScratchFolder builds its path from GetTempPathA with snprintf and creates it with CreateDirectoryA. WriteWholeFile and ReadWholeFile use fopen. FileExists and FolderExists use GetFileAttributesA. ListInto enumerates with the A find calls. With these calls, a std::string path is read in the process code page. A character that code page cannot spell gets turned into a look-alike or a question mark, so the helper touches the wrong file or finds none.

The tests I want next depend on this. One puts the setup program under a wide file name and starts it by that name. Another sends wide text to dialog controls. Others drive the host folder and folder picker with names such as "Pexolān", full-width dots and Cyrillic, and expect the installer to refuse them. The fixtures that create, list, compare and clean up those files have to reach the real names, or the tests measure the fixtures rather than the product.

I'll treat every fixture path as UTF-8 and convert at the boundary. The file already has WideFromUtf8 and Utf8FromWide further down, so I'll move them ahead of RemoveTree, where they are first used. Each helper then calls the W form of its API on the converted path, and _wfopen replaces fopen. Names coming back from the find data are turned into UTF-8 before they are compared with "." and "..", joined and pushed into the listing, so ListTree results stay std::string. Keeping std::string in the interface, rather than switching the helpers to std::wstring, leaves every caller and every Tree literal untouched. ASCII is the same bytes in UTF-8 and in code page 1252, so the existing tests see no change.

In RemoveTree I keep the recursion in UTF-8, passing folder + name + "\\", and convert once per entry for the attribute, delete and remove calls. ScratchFolder takes the temp base from GetTempPathW, so a user profile whose name is outside the code page still works. I'll build the name with std::to_string instead of snprintf, because the pieces are numbers and the result has to be a UTF-8 string anyway. The destructor strips the trailing backslash as before, and only the removal call becomes wide.

There are some edge cases. Empty strings short-circuit in both converters. The converters do not pass MB_ERR_INVALID_CHARS, so a caller who hands over code-page bytes such as "\xE9" gets a replacement character, not an error. This matters because the product's own buffers, such as destinationFolder, hold ANSI text. Any test that passes such a buffer to a fixture helper needs a look, and probably needs a conversion first. The temp base still comes through a MAX_PATH buffer, as before.

A test should pin down the round trip. It should write a file under a name like "Pexolān" or a Cyrillic folder inside a ScratchFolder, then check that FileExists and FolderExists see it, ReadWholeFile returns the same bytes, and ListTree reports the name in UTF-8. It should also check that the folder is gone once the ScratchFolder is destroyed. The existing tests, which use ASCII paths only, should pass unchanged.